When a print service rejects an argument as null, empty or the wrong document type, the export returns the invalid-parameter code, but the call log does not say which parameter was at fault. Every such return should name the offending parameter and say why. A library path that returns the code without naming one should surface as an internal failure instead of being blamed on the host's argument.

Today the services hand back bare internal results. For example, ImprimirArquivoImagem returns ResultadoInterno::ParametroNulo or ParametroVazio and ignores its EntradaLog. CodigoRetornoInterno then maps ParametroNulo, ParametroVazio and TipoDocumentoDiferente, among other results, to Retorno::ParametroInvalido and sets the level to Erro. The log records the failure but not the position or the reason. The existing RecusarParametro writes the parameter and also closes the record with an export code. A service must not do that, because the record is closed later by CodigoRetornoInterno. So I want a sibling helper that only calls registro.ParametroInvalido(posicao, detalhe) and passes the internal result through unchanged. The image and PDF services then report position 1 with MensagemPonteiroNulo or MensagemCampoVazio.

To make the rule hold, the parameter branches in CodigoRetornoInterno check registro.ParametroRecusado(). If no parameter was recorded, they throw std::logic_error. The export frame should probably turn that into an internal failure, though I still need to confirm how it handles the exception. Every other service that returns these results has to be converted, or it will start raising the exception. Tests should check the logged "Parametro 1" text for a null or empty path. They should also check that a parameter result returned without a recorded refusal throws.